In the console pane, the progress line "Simulando fecha: ..." shows garbled text when a shorter date follows a longer one. A midnight sample, written without its time, keeps the tail of the previous timestamp. Each carriage-return rewrite should replace the whole line, so the pane shows exactly the latest progress text.

Today TTerminal::Escribir copies a bare terminal. A carriage return sets columna_ to 0, and each later character overwrites actual_ at that column or appends past its end. A shorter rewrite therefore leaves the end of the longer text. Dates at midnight are printed without their time, so "01/03/2018" after "28/02/2018 23:50:00" shows as "01/03/2018 23:50:00". The current test even asserts that behaviour, as ultima plus penultima.mid(ultima.size()). Trimming trailing characters would not fix it, because the leftover is real text. What is wanted is the effect of a terminal that clears the line first.

So I'll replace columna_ with a reescribir_ flag. A carriage return sets it. The next ordinary character clears actual_ before appending and resets the flag. A line end also resets it, so a "\r\n" keeps the line instead of emptying it. Text that merely continues, with no carriage return, still appends. The header comment needs rewording to match. The test should check that the last rewrite is shorter than the one before it, and that the single progress line equals the last rewrite exactly.